Two RTF reading faults need fixing. First, a backslash before a control character (for example byte 0x01) stands for nothing, yet when it sits between "\*" and the following word, the star no longer marks that word as an ignorable destination. Its text then leaks into the output and is written back wrongly, including inside a field's preserved result. Second, a paragraph word given without a value after the same word with one, such as "\lin0" and later "\lin", can pick up the earlier setting. Both should read and write back correctly.

Right now `Parser::symbol` drops control symbols below 0x20, above 0x7E, and a bare "\'" as meaningless. But it only sees them after `Parser::handle` has already copied and cleared `m_afterStar`. So in "\*\<0x01>\mydest" the useless symbol consumes the star and `\mydest` arrives as an ordinary unknown word. I plan to move that filter to the top of `handle`, before `m_afterStar` is touched. A token that stands for nothing then leaves every piece of state alone: the star, a group's first place, and probably the text run around it. Adding a special case for stars inside `symbol` would be the narrower fix, but it would leave the other state handling at risk of the same problem. The check in `symbol` then goes away, since it can no longer be reached.

The second fault is in the hashed cache of paragraph-setting results. The key packs the word number in the low 16 bits and the operation, which takes two bits, from bit 16. It then puts `hasParam` at bit 17, which overlaps the operation's upper bit. So a word given with a value and the same word without one can probably end up with the same key, and "\lin" finds the result stored for "\lin0". Moving `hasParam` to bit 18 gives each field its own bits. I should still check whether other callers build similar keys.

For tests, I want a star parted from its word by a 0x01 symbol in a plain bold group. The destination should be hidden from the text and written back as "{\*\mydest hidden}" without a stray "\b\*". The same case inside a `\fldrslt` kept whole should drop the stray byte. For settings, "\lin0" followed by "\lin" should be written back as each given, both directly and after `\pard`.